The device-online marker and the program's answer to it are spelled out as byte literals in more than one place: the simulator's line definitions and the program's marker detector. This lets them drift apart. The link's line bytes should be defined once and shared by the program and the simulator.

Right now the simulator header defines kStx, kEtx, kReceipt and the online marker, answer and answer content as TBytes vectors. TOnlineMarkerWindow keeps its own std::array kMarker and a hard-coded answer string. The simulator's noise test also checks for a literal 0xEE. I'm moving these into one shared header, LineBytes.h, and I'm making them constexpr std::array so the window can size itself from the marker and compare to it directly. The simulator header keeps only what is simulator-specific, such as kMaxFrameContent and the packet numbering.

Because the constants stop being TBytes, this session file needs adjusting. OnlineMarker() has to build a TBytes from the array's begin/end. OnFrame can no longer compare content == kOnlineAnswerContent, since a vector and an array don't compare that way. So I'll use std::ranges::equal, which also needs <algorithm>. Tests should still see the marker plan step equal the marker bytes. They should also confirm that noise never contains the online tag byte or the full marker.